When Fin is pressed and the Output page refuses a page name that has a folder part, the problem shows on the page, but nothing is announced to screen readers. The focus also may not go to the name box. A blind user hears nothing and does not know what went wrong or where to fix it. The refusal should be read out right away, with the focus on the name.

The test for a page name with a folder part only checks three things. The Output page's problemText carries the exact refusal message, the box is marked with the "problem" property, and no folder dialog or folder is made. It does not check whether the message reaches assistive technology or where the focus ends up. So a regression there would pass silently. I want the test to pin both down. I probably also need to look at how the wizard reports page problems, so that the refusal raises an accessibility alert and focuses the name box.

I'll use the ScreenReader helper from the test support code, included from support/screen_reader.h. I construct it before clicking Fin, so it only collects alerts raised by that click, and I assert that its alerts() list is exactly the problem text, once. I pull the message into one local string so the page text and the alert are compared against the same value and cannot drift apart. The focus check compares QApplication::focusWidget() with the file-name box. Each data row (the different folder-part names) should get the same announcement and focus. The plain-name row still goes on to the folder step.